Every CIT-8 edition the module supports has its own copies of the compute, attachment-compute and recalculation procedures. Each copy is hard-wired to one edition, and they are told apart only by a numeric suffix (73, 72, 70). Supporting a new edition means writing three more near-identical functions and wiring each one up by hand. The procedures should instead work for whichever CIT-8 edition a declaration's template belongs to. That way the kind definitions can bind them generically, and a new edition needs no new entry points. For a template that has no CIT-8 form, they should quietly do nothing.

Today this file has nine thin wrappers. OBLICZ_CIT_8_xx, OBLICZ_CIT_O_xx and PRZELICZ_CIT_8_xx exist for suffixes 73, 72 and 70, and each one forwards to the shared `compute` or `recalculate` with a fixed edition. Suffix 73 maps to `FormEdition::cit8Edition24()`, 72 to `cit8Edition23()` and 70 to `cit8Edition21()`. The attachment variants differ only in passing `true` as the last argument of `compute`. Nothing varies except which edition object is chosen. The header comment even still speaks of "editions (24) and (23)", although edition 21 is wired in as well.

The mapping from template to edition belongs in one place. `FormEdition::forTemplate(templateId)` returning a pointer gives that lookup. Then one OBLICZ_CIT_8, one OBLICZ_CIT_O and one PRZELICZ_CIT_8 can each take `templateId` as the leading argument. A null result is the "template without a CIT-8 form" case, and the function simply returns without touching the fields. I prefer that to throwing or asserting, because the declared contract in the header says "nothing" happens for such a template. I also considered keeping the per-edition names as one-line shims over the new functions. That would keep the nine symbols alive and defeat the point, so I drop them. I need to confirm that `forTemplate` covers 73, 72 and 70 exactly as the old accessors did, so that behaviour for existing declarations is unchanged.

Callers have to move to the new signatures. The declaration-kind wiring in `bindProcedures` captures the kind's `templateId` in lambdas for load, compute, attachment compute, recalculate and save, and the tests now pass the template number explicitly. The tests for 70 rebuild `fields` as `DeclarationFields(70)` before computing, so the lookup has to hand back the edition-21 layout for that template. Any other places that still call the suffixed names probably need a search, since anything missed will fail to link.

Tests should pin down three things. First, `OBLICZ_CIT_8(73, …)` produces the same statements and messages as the old 73 entry point. Second, `OBLICZ_CIT_O(73, …)` clears and shows only its own messages. Third, `PRZELICZ_CIT_8(73, …, 80333)` still avoids the statement and message calls. A further test worth adding passes a template id with no CIT-8 form and checks that the fields are left unchanged and no statements run.